The export command can read contacts only from a .vcf file or a folder of them, from the desktop's address book (eds:), or from Thunderbird's. Many people keep their contacts on a CardDAV server, and today they first have to copy the cards out by hand. The export should accept the https:// URL of a CardDAV address book or account as its --address-book. It should also let the user give a user name when the URL has none, take the password from a file instead of the keyring for scripted runs, and work offline from the local copy. Listing address books should include CardDAV ones as well.

The options parser declares a fixed set of QCommandLineOptions in Options and registers them with parseExportOptions. The --address-book help text lists a path, eds:, eds:UID and thunderbird:PROFILE/FILE. The conflict function rejects combinations that make no sense together. The parsed values are copied into the ExportOptions that the export command passes on. No field in them describes how to reach a server, so openAddressBook has nothing beyond a name to work with. CardDAV needs that extra information: the user, the password source and whether to contact the server at all.

The address book stays a single name, an http(s) URL, so the same preference "addressBookPath" and the same resolution in openAddressBook keep working. The access details travel alongside it as a CardDavAccess in options.carddav. The alternative is to pack the user and password into the URL. A URL can carry a user, and --user is for when it names none. A password in a URL, though, ends up in preferences and in listings. A file is read from its first line, and the help text asks that only the owner can read it. Without a file, the keyring is asked, so passwordFile stays optional. I use the valueIfSet helper so that "unset" and an empty value are not confused. The user is a plain string, and empty means none.

I add three options: --user NAME, --password-file FILE and --offline. --offline reads only the local copy, so a password file alongside it has no purpose. I return a conflict for that pair, in the same voice as the other messages. --user with --offline is harmless and can stay. The --address-book help text gains the CardDAV URL. Elsewhere, the export command's "no address book" message needs the same wording, openAddressBook needs to take the access struct, and the address book listing should print the CardDAV books too.

Tests should pin down the following. Each new option lands in options.carddav. --password-file unset leaves passwordFile empty, which is different from a file being given. --offline together with --password-file fails with exactly that conflict message. --offline alone passes. Defaults (empty user, no file, online) hold when none of the options is given. The help output should list the new options.